On long reads the contig commands (finding the best overlap, building the match line and joining the pair) run with no sign of progress and cannot be stopped, so the window looks frozen. Each of these steps should report how far it has got and let the user cancel part way. A cancelled step should give no result at all rather than a partial one. When nothing is cancelled, the answer must be exactly what the plain call gives today. This must hold for every search strategy the overlap finder may choose.

Today the core contig functions take only their inputs. bestPlacement(a, b) returns a Placement, matchLine(rows) returns a QString, and join(rows) returns a Joined. Nothing inside them can tell a caller how far along they are, and nothing lets a caller stop them. With a 300000-letter read against a 10000-letter one, each call is a long blocking loop. The GUI contig windows (TForm31, TForm49) call straight into these, so the user gets no feedback and no Cancel.

I plan to add a second form of each function that takes a Progress callback. The callback receives a fraction and returns whether to go on. These forms return std::optional: empty when the callback asked to stop, otherwise the same value the plain form gives. The plain forms stay as they are, so existing callers and the existing tests in this file are untouched. The alignment methods are getting the same treatment through a MethodProgress callback, so using a callback here keeps the whole app on one pattern. A shared cancel flag or running the work on a thread would mean a second mechanism for the windows to handle. The windows can hand in a callback tied to their progress bar and, on an empty result, leave every field as it was.

The tricky part is bestPlacement. By the test's own comment, it takes a direct count for some length pairs and a transform for others. Both paths need periodic reports and a check for a stop request, or one size class would stay frozen. The test therefore uses one pair of each kind: 3000 by 12000 for the direct count and 60000 by 5000 for the transform. It builds each pair so that B starts with A's last 200 letters, giving the search a real answer to find.

The new tests should pin down four things. First, with a callback that never stops, the reported placement's d and score equal the plain call's. Second, there are at least two reports, they never decrease, and they stay between 0 and 1. Third, with a callback that returns false once the fraction reaches 0.5, the result is empty and the last report is at or above 0.5. Fourth, a cancelled run makes fewer reports than a full one, which shows the work really stops instead of running on and throwing the answer away.

For matchLine and join, I use one long pair and build the padded rows from the plain placement. The reporting forms must give the same match line, contig and runRecord() as the plain ones, and both must come back empty when cancelled at 0.5. Since the test uses std::is_sorted, the test file needs the algorithm header. The window tests will separately check that a cancelled command leaves the window exactly as it was.